Mails whose own header is huge, such as tens or hundreds of thousands of Received trace lines adding up to megabytes, are slow and memory-hungry to open. The mending pass reads every header line and stores a lowercased name for every field. GMime then parses the whole header again, although almost none of it matters to the MIME structure. I want such a mail to read exactly like the same mail with a short header: the same subject, sender, body, attachments and enclosed messages. The caller must still get the complete own header, mended where mending changed it.

Today `readHeader` walks the header block once and pushes every line into a vector, so a header of a hundred thousand lines is grown by repeated doubling. Each field then becomes a `Group` holding its lowercased, trimmed name as a `std::string`, and duplicates of Content-Type, Content-Transfer-Encoding and Content-Disposition are found through a `std::set<std::string>`. That means one string allocation per field, only to answer a handful of name comparisons. After mending, the full text, with every trace field still in it, goes to GMime, which parses all of it again.

The cheap part is the bookkeeping. I walk the lines twice, counting the first time and reserving before collecting, and I reserve `groups` as well. A `Group` now holds `uint32_t` line indices and a small `Kind` enum (Type, Transfer, Disposition, other MIME, Other) in place of the name. A `bool[4]` with `std::exchange` replaces the set. A mail never comes near 2^32 lines, so the narrowing is fine.

The larger saving is to keep the trace fields away from GMime. I only do this for the mail's own header, which is the first entity popped, and only when it exceeds `kTrimHeaderAbove`. It must also be a message header, and its body must be no more than twice the header's size. Leaving fields out forces a changed copy of the whole mail, so with a large body the copy would cost more than the parse it saves. I also skip trimming when no field is MIME-related at all; an emptied header would probably change how the text is read. I skip it too when the type is `message/rfc822`, `message/global`, `message/news` or `message/partial`, because then the enclosed text is read as a mail of its own. To make that check, I move `isMessageType` above `readHeader`. I considered trimming inside GMime or after parsing, but the mending pass already knows where each field starts and ends, so dropping them there as edits is the natural place.

Each Other field becomes an edit flagged `trim`, and runs of adjacent trimmed fields merge into one edit so the edit list stays small. The edit starts at `start + skip`, past the leading blanks of the field's first line. That keeps it clear of the existing edit that erases those blanks. A leading "From " line also counts as Other, so it is trimmed as well. Duplicate content fields are still dropped first, and lost-fold blanks are still reinserted for the fields that stay.

The caller still needs the real header: subject, sender and every other field. So `mendMail` records `OwnHeader`. If no non-trim edit falls inside the header (an insertion exactly at its end counts as inside), the header is just the first `size` bytes of the mail as it came. Otherwise I replay the non-trim edits over `[0, trimmedUpTo)` into a copy, skipping edits that overlap the position already reached. `readable` gains an `OwnHeader&` out parameter, and `decodeFetched` has to swap in `own.of(asCame, header)`. Other callers of `readable` probably need the same look. The cached-fields check must now compare against that full header, not an adjusted one.

A test should build mails with a large block of Received lines inserted into a short header and check that the long and short versions read alike: subject, From, body and files. It should cover trace fields before the MIME fields, MIME fields first with the subject after the trace, a single named text part, a lost-blank fold among the trace with the header ended by a boundary, and a mail that is itself a `message/rfc822`.